The producer session can write a boot loader only through the path that rewrites its header and sends it straight into the boot area. Boards that accept a client boot loader as it stands have no way to receive one. If that transfer is cut short partway, the boot area is left half written. There is also no way to read pages back from the NAND or SPI NOR medium. We want the producer to be able to do two more things. First, write an unmodified client boot image safely, staging it in the board's RAM and then committing it with a length and checksum check. Second, read a range of flash pages into a caller buffer so the contents can be checked or saved.

Today the session offers DownloadBoot, which takes a path, a chip type and NAND pieces, rewrites the header, and writes to the medium directly. Nothing lets a board take a boot image verbatim. A client boot could go through the RAM download codes (36 and 37) already used for staging, then be committed with "write the client boot" (45) and verified with "check the client boot" (47). Since nothing touches flash until 45, an interrupted download leaves the boot area intact. That is why I stage rather than stream to flash, as DownloadBoot does.

For DownloadClientBoot I read the whole file with platform::ReadWholeFile. The log line distinguishes an empty file from a read failure, and either one returns 2. I also refuse a RAM range whose end, ramAddress plus size computed in 64 bits, goes past 0x100000000, and return 4. Computing in 32 bits could wrap silently. After kRamStart, the data goes in kImagePiece chunks with the address advancing. Then an 8-byte little-endian payload (address, length) goes to 45. The check payload (length, byte sum) goes to 47, with the byte sum accumulated in a uint32_t. Any Run failure returns 0, matching the existing convention.

UploadPages needs a page size. I take it from NandPhyInfo or SpiPhyInfo according to mediumMode. If neither gives one, the flash parameters were probably never sent, and I log that and return 4. I copy NandPhyInfo once so the fields stay consistent through the call. The buffer check also uses 64-bit math. count times page must fit bufferSize, and first plus count must not exceed 2^32 pages, so that first plus done stays representable. A null buffer or zero count is rejected in the same check, and the log then reports the buffer size as 0 if the buffer is null. The pages per piece for NAND are nandTransferUnit divided by page plus spare. For SPI NOR they are kImagePiece divided by page. Both are clamped to at least 1, so an oversized page cannot stall the loop. Each piece is a request with 52 out (first page, count), then 52 in directly into the buffer at the page offset.

The header needs declarations with comments covering the codes and return values. Callers that expose these operations probably need wiring, and that still needs a look.

Tests should cover these cases:
- An empty or missing file gives 2.
- An address near 0xFFFFFFFF with a size that crosses the top gives 4, and one that ends exactly at 2^32 is accepted.
- The byte sum and the little-endian layouts of both payloads are correct.
- The piece count and the offsets are right for a count that is not a multiple of perPiece.
- UploadPages returns 4 with no medium mode, with a buffer one byte short, and with zero count.